When a user clicks Convert with every source row unticked, the job window should show the localized "choose at least one video" message, stay idle, and leave no working folder behind. No job-window test pins this down today, so a regression that starts an empty job or leaves stray folders would go unnoticed.

The FakeJob fixture already has what this scenario needs. OpenWithRows loads a profile's rows, SetTicked and SourceCount let me clear every row, Convert presses the button, and dialogs_, Busy and OutputFiles show what happened. The neighbouring test, AnEncoderThatCannotStartEndsTheJob, already checks that OutputFiles stays empty after a failed start. I can use the same check to confirm that an empty selection creates no working folder. I untick rows in a loop up to SourceCount rather than assuming a row count, so the test still holds if the "generic-mp4" rows change.

For the message, I compare against lang::Text("MainDialog", "One video at least") rather than a hard-coded English string. That keeps the test tied to the text resource instead of one translation, and it needs the lang/IniTextFile.h include. The padding around the text (a newline and eight spaces before, ten spaces and two newlines after) is part of what the user sees, so the test checks the exact string. It also asserts that exactly one dialog appears and that the window is not Busy, which together mean nothing started.